Generating a world looks up the data directory by itself, so a directory that could not be read surfaces as an ordinary write failure. World generation should instead write to the same save locations the rest of a save uses, resolved once by the caller, so failures report correctly.

Right now GenerateWorld builds its ReplacementFile from DataDirectoryPath(kWorldFileLine) and calls ReplaceSaveFiles with only the file span. ReplaceSaveFiles now takes a SavePaths, and it refuses with kDirectoryNotRead when the directory was not read. SavePlayerData and SaveWorldFile are already being moved to the same pattern. So GenerateWorld has to take a const SavePaths&, use paths.world as the file path, and pass paths on. I could keep a fallback that calls ReadSavePaths inside GenerateWorld. That would read the directory a second time and could disagree with the caller's copy, so the caller passes the paths instead.

startCell keeps its -1 default, so paths goes before it in the header. Every caller of GenerateWorld needs a look and must pass paths now. A test should check that with an unread directory it returns false and writes nothing. It should also check that paths.world is what gets replaced.